The bind callback that CWinDownloader passes to the download API answers AddRef and Release with 0. A caller that reads that count would take the object as already destroyed, though it stays alive as long as its downloader. It should report itself as alive.

Today CBindCallback::AddRef and Release both return 0. The callback is not refcounted: it is a member that lives and dies with its CWinDownloader, so ignoring the count is correct. Only the value it hands back is wrong. A COM caller that checks the returned count, for debugging or for lifetime logic, would read 0 as "the last reference is gone." I keep the non-counting design and have both methods return 1. A real atomic counter would add nothing here, because ownership is fixed by the downloader. The count could even reach zero while the downloader still holds the object, which would invite a delete it must never do. Returning 1 from Release is the plain signal that the object survives.

I will add a comment explaining the constant. In the existing WinBindCallbackTest QueryInterface test, I will assert that AddRef and Release each return 1, so a later edit cannot quietly bring back 0.